When an update fails, the terminal program cannot reliably say why. It reconstructs the cause afterwards from whatever the platform layer last remembered. That guess can be wrong: a stamp that failed on an earlier file can be reported as the reason a later file could not be opened, and a path that could not be built gets only a vague line. The run's result also cannot tell "answered No" from "could not start".

The failure should be described from where it actually happened: which step, which payload row, what registry result or host error, and the path or directory involved.

Today `RunUpdate` returns a bool and fills an `UpdateStatus`. That says whether the update was NotInstalled, WriteFailed or PackageBroken, but not where it stopped. `ReadDirectory` returns false for four different reasons: the key would not open, the query failed, a missing value left an empty buffer, or the value held nothing before its end. `UpdateRow` folds a failed path join, a failed open and a failed write into the same WriteFailed. The terminal side makes up for this by asking the platform layer after the fact for its last registry read and last file failure, then guessing which one applies. One guess is that a write failure with no file failure but an empty read means the directory value named nothing.

The cause is that the information exists only at the failure site and is thrown away there. After-the-fact globals are fragile. The stamp step after a successful write can set a host error, and the next row's failure then inherits it. I would rather have the updater record the failure where it happens, in a report the caller passes in. So `RunUpdate` takes an `UpdateReport*`. `ReadDirectory`, `UpdateRow` and `UpdateAll` thread it through, and a small `NoteFailure` helper sets the step. It also copies the named text when there is one, and for the Open and Write steps it captures `platform::LastHostError()`. Only those two steps are platform file calls, so only they carry a host reason.

For the registry, I store each call's `LSTATUS` in `report->registry`: first the open, then the query. The special cases stay as they are. A missing value with a non-empty buffer still succeeds, which is how a missing "DLL" value keeps the game directory. A missing value with an empty buffer becomes ReadValue with `ERROR_FILE_NOT_FOUND`. A value whose bytes end at position zero sets `report->empty`, so the message can say it names no directory instead of calling it unreadable. In `UpdateRow` I call `platform::ClearHostError()` before the join, open and write, so a reason left over from an earlier stamp cannot stand for this row. I then split the combined condition into three branches, so each gets its own step and text: the directory value for Join, the target path for Open and Write. `UpdateAll` records `report->row` for each row and sets it back to -1 when everything is done, so a reader can index the payload table for the value and file names.

The report's text buffer must hold anything `lstrcpyA` puts into it. I tie `kBufferBytes` to `UpdateReport::kTextBytes`, so the value and path buffers can never be larger than the text they are copied into. `RunUpdate` empties `text` at the start. I also replace the bool with a `RunOutcome`: NotStarted when either object could not be made, AnsweredNo when the question came back other than Yes, and Reported otherwise, with `report->status` holding what the outcome box showed.

Other code has to follow. The header gains the step enum, the report struct and the outcome enum. The terminal program builds its failure line from the report instead of the platform's last-read and last-failure queries, and maps `RunOutcome` to its exit codes. Any other caller of `RunUpdate`, probably a Windows entry point, still needs a look for the new signature.

Tests should cover each step. These are a key that will not open, a missing value with an empty buffer versus a missing "DLL" value that keeps the earlier directory, an empty value (with `empty` set), a non-string or overlong value, a payload that fails to load, a join failure carrying the directory, and open and write failures carrying the path and host error. They should also check that a stamp failure on row one does not show up as row two's host reason, that `row` is -1 after success, and that the three `RunOutcome` values arise in their cases.